Every private message a receiver gets through a message target looks alike. When several targets post to the same receiver, the receiver can't tell which one sent a given event. Each target should be able to carry a sender tag that it stamps on every event it posts. A target created without a tag should still work and should report zero. With that, one window can tell apart messages from different producers, such as a stale reader and a current one.

Today `QtMessageTarget::Create` takes only the receiver. It builds a shared `Link` guarded by a mutex and returns a target whose `Post` wraps message, wParam and lParam in a `PrivateMessageEvent` and posts it to the receiver if the receiver is still alive. No identity is attached, so all posts to one receiver are indistinguishable. I'll add a `uint64_t sender` to `Create` and keep it as a plain member of the target. It doesn't belong on `Link`: the link is shared state that exists for lifetime tracking, while the tag is fixed per target and never changes. `Post` then passes it into the event constructor, which gains a matching parameter. The existing one-argument `Create(this)` call in the dialog and in tests must keep compiling, so the header should default the tag to 0. I still need to check that the header declares that default.

The test should create three targets on one receiver: an untagged one, one tagged 1 and one tagged 2. It should interleave posts from them and check that the recorded senders come out as 1, 2, 0, 1. That shows ordering is preserved across targets, that each event keeps its own tag, and that the untagged target reports zero. A payload check on one event confirms the tag doesn't disturb lParam.